Each fault-injection shim that wraps a framework or kernel call finds the real function through its own copy of the same lookup-and-abort boilerplate. The request-reuse shim and the event-reference shim repeat it. Bring them onto one shared lookup so the behaviour on a missing symbol stays consistent and new shims stay short.

In frameworkReuse, the shim resolves the real WdfRequestReuse with dlsym(RTLD_NEXT, ...). It caches the result in a function-local static set by an immediately invoked lambda. If the symbol is missing, it prints "request_reuse_fault: the framework's WdfRequestReuse is not found" to stderr and aborts. kernelReference in the event_reference_hold shim has the same structure for ObReferenceObjectByHandle, differing only in names and message text. That duplication is why the headers dlfcn.h, cstdio and cstdlib are pulled in here.

I'll use a templated helper, drvtest::nextSymbol in next_symbol.h, that takes the symbol name and a tag for the caller. The tag lets the failure message still say which shim could not resolve which symbol. The static stays function-local, so lookup still happens once per process, and I can make it const. The dlfcn, cstdio and cstdlib includes then drop out of both shims. The helper should keep the abort-on-missing behaviour. A test should pin down that the wrapper still forwards to the real function and that a missing symbol still terminates with a message naming both the tag and the symbol.